An AVIF file whose file-type box names only the generic HEIF brand (mif1), not "avif" or "avis", is not recognised as AV1, because detection reads the brands alone. It should be handed to libavif like any other AV1 picture and refused there cleanly, as the format requires.

Right now containerFormat reads only the ftyp brands. It returns "avif" only when "avif" or "avis" is listed, so an AV1 file branded just mif1 falls to the HEIF checks and ends up on the wrong decoder. I want AV1 content to go to libavif whatever the brands say, and libavif then rejects files that don't name the AVIF brand. So the check has to look past the brands. I'll walk the top-level boxes, handling 64-bit sizes (size 1) and to-end boxes (size 0), and stop on a truncated or undersized box. When I reach "meta" I search its bytes for "av1C". A substring search is cruder than parsing iprp/ipco, but it is enough to tell the codecs apart. The header comment also needs to cover the "heif" result for files naming only the HEIF structure's brand.

Edge case: a meta box that lies beyond the supplied bytes isn't seen. Encoders write it early, so that is acceptable. The refused_data test should pin this down. It takes avifenc output and rewrites every "avif" or "avis" brand in the ftyp box to "mif1", reading the box size from byte 3, which assumes ftyp is shorter than 256 bytes. It then expects the file to be refused.